The legacy Space-Track element download sends the account password over plain HTTP to whatever host is configured, so it can be read in transit. Unless the host is this machine, it should refuse to log in and point users to the HTTPS Space-Track element source.

Right now `LegacyElementExchange::Start` only refuses to begin when there is no cookie and the user or password is empty. In that case it logs a `DL_ERROR`, queues a `Finished` `DownloadEvent` and sets `phase_` to `Done`. Otherwise, with no cookie, it goes on to log in with the user and password against `config_.host` over plain HTTP. I will add a second early exit with the same shape: no cookie and a host that is not loopback. It names the host and suggests the HTTPS source. When a cookie is supplied, no password goes out, so that path is left alone.

The loopback test should not be a copy of the host parsing that `AcceptableBaseUrl` used to hold. That logic now sits behind the vendor server header, and `config_.host` is a bare host rather than a URL, so `IsLoopbackHost` is the right fit. I still need to check whether `config_.host` can carry a port or IPv6 brackets. Tests should cover four cases. A remote host with credentials and no cookie ends with the error, a `Finished` event, `Done`, and no request sent. `localhost`, `::1` and `127.x` still proceed. The cookie path is unchanged. Missing credentials still produce the original message first.